The picture tests keep their own list of every file path and frame count the game uses, copied by hand. When the game renames a picture, adds a sprite, or changes a strip's frame count, the tests go on checking the old copy. They can pass while the game opens a file that no longer matches. I want the tests to take paths and frame counts from the game's own record of its resource images and sprites. I also want a test that fails when the game names a picture the tests do not check. The font tests have the same duplication and need the same treatment.

Today the test's kNeeds table pairs a literal path such as "Graphic_resource/Main/Box.bmp" with a hard-coded frame count (31 for Box, 96 for fonts, 50 for the team strips) and size bounds. The tests that loop over a hand-picked subset find the frame count through FramesOf, which searches kNeeds by path and returns 0 when nothing matches. The team-badge test writes 50 straight into its loop. The only cross-check is EveryFileTheGameOpensIsThereUnderItsExactName. It compares the files on disk against kNeeds, so a gap between kNeeds and what the game really asks for goes unnoticed.

The root problem is two sources of truth. The game already names its resource images by id in ResourceImageTable and its sprites in GameSprites, and it knows their frame counts. I will include display/asset_manifest.h and build kNeeds from it. One small builder, Sprite, takes a sprite name. Another, Image, takes a resource image id. Both turn the name into the file path with AssetFilePath, and both read the frames from SpriteFrames or ResourceImageFrames. Only the format and size bounds stay written in the test. They describe where a picture is drawn on screen, and the manifest does not hold that. Because the path is now computed, Need::path becomes a std::string, and PathOf takes a string reference.

I could have kept the literals and added a test comparing them against the manifest. That would still leave two lists to edit on every rename. Deriving the list removes the duplication. The comparison is still worth having, but it should be the other way round. In EveryFileTheGameOpensIsThereUnderItsExactName I will build an expected set from every ResourceImageTable row whose id is not 0 and from every GameSprites entry. That set must equal the paths in kNeeds. If the game gains a picture, the test fails until the picture gets bounds and a format here. The existing check against the files on disk stays as it is. Skipping rows with id 0 is an edge case I should keep in mind: such rows are probably placeholders or terminators, and they must not turn up as expected files. The bank font serves two ids, so the set comparison also removes the duplicate path.

FramesOf goes away. The subset tests (shared outlines, distinct strip frames, team badge alpha) will loop over sprite names and call SpriteFrames and AssetFilePath directly. The play-versus-insert-coins comparison loads by sprite name too. The font skip in EveryFrameHasADrawing compares against FontGlyphFrames rather than 96, so the check stays right if the manifest's value ever changes. The badge loop reads its frame count from the manifest instead of the literal 50.

The font test file holds the same kind of duplicated table of paths and font codes. There, the code the game draws with is the resource image id, so the table becomes a list of ids. A helper resolves each id to a path through ResourceImagePath, and the calls to GameAdvances pass the id as the code. The bank font is listed under AmountFontImage there and under BankFontImage in the picture test. I should confirm that both names are defined in the manifest.

After this, the tests should pin down three things. The set of pictures checked equals the set the game names. Each picture is present on disk under its exact name. Frame heights are measured with the game's own frame counts. Size bounds and formats stay test-owned, as they were.